The script-problems test file has its own private helper that splits script text into lines at LF. Other tests probably need the same splitting, and each copy could drift from the others. The test should use one shared line-splitting helper so every test splits text the same way.

Today this test file defines LinesOf in its anonymous namespace. It walks the text, finds each '\n', and pushes a string_view of every segment, including a final empty one when the text ends in LF or is empty, because the loop runs while start <= text.size(). That is the behaviour the expectations in Described and the tests rely on. The shared version in support/TestText.h has to keep it exactly, trailing empty line included. Otherwise column and line numbers in the expected "LINE:COLUMN-ENDCOLUMN" strings could shift. I still need to look at that header and check it matches.

I'll include the header and bring test::LinesOf in with a using-declaration. Call sites then stay unchanged, with no need to qualify every use. The build rules for the test target probably need the support library added. Any other test files that carry their own copy should switch to the shared helper too. A small test of the helper itself should cover empty input, a trailing newline, and text with no newline at all.